Today a matrix buffer's Data access object is just the generic typed access over doubles. It hands out the values, but it cannot tell a caller how many rows or columns the matrix has. Code that holds only the access object then has to keep the matrix around just to lay the flat values out as rows. The access object should answer the matrix's current column and row counts itself.

Right now INXRealMatrixBufferAccess is only an alias for INXTypedBufferAccess<double>, and TNXRealMatrixBuffer::Data returns whatever MakeAccess builds. The object knows the size and the data pointer but nothing about shape. I'll turn the alias into an interface that derives virtually from the typed access and adds GetCols and GetRows. A concrete TNXRealMatrixBufferAccess then builds on TNXTypedBufferAccess<double, INXRealMatrixBufferAccess>, and Data constructs it from shared_from_this cast to the matrix type.

I don't want to copy FCols and FRows into the object. A later Resize would leave it stale. Instead each call reads through Owner() and static-casts back to TNXRealMatrixBuffer. That cast is fine because only a matrix ever makes this object. It does mean Owner() in TNXDataBufferAccess has to move from private to protected. It already raises EAssertionFailed when the buffer has been freed, which covers a dead owner. The test should check the dimensions, the size, that sharing stays intact until GetData is used, copy-on-write on a modify, and fresh dimensions after Resize.